The colour grid reports a wrong cell size until it has been fitted to its grid. If it is hidden, or otherwise never fitted, it keeps a stale default cell width and height. Then cellWidth(), cellHeight(), cellRect() and cellAt() disagree with the widget's real size and columns/rows. Cell geometry should always follow the current widget size, including before the grid is first shown or fitted.

Today the grid caches m_cellWidth and m_cellHeight. They start at 25 and are only recomputed inside adjustToGrid(), as width() / m_columns and height() / m_rows. cellRect(), cellAt() and the public cellWidth()/cellHeight() accessors all read the cached values. So until adjustToGrid() runs, the geometry reflects the default 25 rather than the widget. That is the case for a hidden grid that has not yet been fitted, or after a size or ordering change that has not been followed by a fit. Resyncing the cache in more places would be fragile. It is simpler to drop the two members and have cellWidth() and cellHeight() compute from width() and height() each time. The cost is trivial.

adjustToGrid() then builds the fitted size from those accessors. cellRect() takes them once into locals. cellAt() keeps its std::max(1, …) guard, since integer division can give zero for a grid narrower than its column count. The m_adjusting guard stays as it is. Any other code reading the removed members needs a look. A test should resize a never-shown grid and check that cellWidth(), cellRect() and cellAt() match size divided by columns and rows. It should also check that a grid smaller than one pixel per cell still maps points inside the clamped range.